Printed and exported reports break pages in the wrong places. A table row can still be cut across two pages, especially when a cell holds a nested table or other frame. The continuation of a long table starts with no column headings, so the reader has to flip back to see what each column means. A table's header rows must never sit alone at the bottom of a page. Rows and lines should stay whole unless one is taller than a page, and explicit page breaks must still be honoured.

Right now `paint` gives the body document a page size of `bodyHeight` and lets Qt's layout split it into pages. It then draws fixed slices of height `bodyHeight`, one per page. The layout may break inside a table row, so `keepRowsWhole` walks each table's data rows after layout. Where a row's blocks start and end on different pages, it sets `PageBreak_AlwaysBefore` on the first block of every cell in that row. `rowPages` works out page numbers the same way, by dividing by `m_bodyPageHeight`.

That approach is fragile. Row extents count only plain blocks, so a nested table or other frame in a cell is invisible to it. Spanned cells are only filtered by column, not by row. Rows near page height are skipped on a 0.9 ratio. Everything also depends on Qt honouring a break policy set inside table cells. Beyond keeping rows whole, I want a table's header rows drawn again at the top of every page the table continues on. With fixed-height slices of a paged layout I can't control that reliably.

So I'll stop letting the layout paginate. I'll lay the body out as one long page, which means `makeDocument` and the page-size setting need a look so the document isn't paged. Then I'll compute the page cuts myself in a new `paginate`, which stores a list of pages in place of `m_bodyPageHeight`. Each page records a body stretch from top to bottom, plus an optional stretch of table header rows to repeat above it.

`paginate` collects stretches that must not be cut. These are each line of a top-level block, each non-table frame taken whole, and each table data row. Row extents come from a shared helper that includes frames in cells, counts a spanned cell only in the row where it starts, and places an empty row at its neighbour's bottom. A break between rows goes halfway between the previous row's bottom and this row's top. The first data row's stretch starts at the table top, which keeps the header rows with it. Forced breaks come from `PageBreak_AlwaysBefore` on top-level blocks and tables. For each page I check whether its start falls inside a table below its header. If so, the header's height comes off the capacity, but capacity never drops below a quarter page, so the loop always advances. A forced break inside the page wins. Otherwise I find stretches that cross the page end and cut at the earliest of their break points. A break point at the page start is ignored, so a stretch taller than a page is simply sliced. The backward scan stops once stretches end more than a page above the page end.

Edge cases: an empty document still yields one page, and a forced break exactly at the page start is skipped. Small tolerances of 0.5 keep float noise from producing zero-height pages. Drawing becomes a helper that clips one vertical slice of the long layout and translates it to a target y. `paint` calls it once for the repeated header and once for the body slice placed under it. `rowPages` now maps y positions to the last page whose top is at or above them, and uses the shared row-extent helper.

Tests should check several things. A table longer than a page reports the same start and end page for every row from `rowPages`. The header rows appear on every continuation page, and the first data row shares a page with the header. A cell containing a nested table keeps its row whole. An oversized row still paginates without looping. A forced page break before a paragraph or table is respected.